The application's own classes live in the global namespace, where they can clash with names from libraries or platform headers. They should move into a single project namespace. After the move, the unrolling panels and the keyboard view must still be reported to assistive technology as groupings, and the language-change note must still be shown translated.

Right now panelAccessible compares the incoming className against the literal strings "UnrollingPanel" and "KeyboardView". It then returns a QAccessibleWidget with the Grouping role. Once these classes sit inside a namespace, moc records their qualified names, so those literals stop matching. Nothing would fail loudly: the panels would just lose their Grouping role for screen readers. I could rewrite the literals with the namespace prefix, but that repeats knowledge moc already has and breaks again on the next rename. So I'll compare against UnrollingPanel::staticMetaObject.className() and KeyboardView::staticMetaObject.className(), which means including both headers. Then I'll wrap the whole file, including colourFromBgr and FocusRingButton, in the namespace.

MainWindow::chooseLanguage has the same problem. It passes the literal "MainWindow" as the translation context to translatedIn, so I'll pass staticMetaObject.className() there too. That context becomes qualified, so the translation sources and their context names still need a look. Tests should check that an UnrollingPanel and a KeyboardView each get a Grouping accessible interface. They should also check that the language note still comes out translated.